The script driver always starts a game from the title screen. A long script can't be played in pieces: I can't stop partway, keep the game where it was, and carry on later in another run. I want the driver to be able to write the game to a file when a script ends, and then continue from that file with a new script. The continuation should print exactly what the unbroken script would have printed, clock aside. The driver should refuse, with a clear message and usage status, when there is nothing sensible to save or resume.

Today the driver opens the window, delivers every scripted event, and prints one JSON line per script line, each with its clock time `t`. Its random source is either a seeded generator from `--seed` or a list of values from `--uniform`. Nothing survives past the end of a run. The test file already has a helper that writes `--uniform` values to a temporary file. I'll need the same thing for saved games, so I'll rename it `TempFile` and use it for both.

The driver gets `--save` and `--resume`. Saving writes the game's snapshot, which is its state, how each board element looks, and the random source's state, but only when the script has left the game at rest. A game can't be picked up in the middle of a running sequence, so anything else is refused with the phase in the message. If the script closed the program, the message is "the script ended the program". Resuming loads the snapshot after `Form_Load`, and only if the given random source can go on from the saved state. A seeded save must not be resumed with `--uniform`, and a `--uniform` save needs `--uniform`. I'll build on the game's own snapshot and restore rather than replaying the earlier script, because replaying would make each run pay for everything before it and would not really be resuming.

The key property is equivalence. A script split at any line, with the first half saved and the second half resumed, must print the same lines as the whole script. The second half's clock starts again at 0, so its `t` plus the first half's last `t` must equal the whole run's `t`. The line numbers must match too. To keep them, the second script replaces every earlier line with a comment, "# played before", and the first half does the same for the lines after it. That means the script parser has to take comment lines without printing for them. I'll check that in the parser.

For a realistic script I'll let the `Autoplayer` drive a real `Game` on a `VirtualHost` and record its clicks. That covers "start", a whole game, "Re Start", and play up to the first turn of generation 2. This has to run once with `SeededRandom` and the `--seed 2026` arguments, and once with `FixedRandom` fed the same numbers as the `--uniform` file. I parse that file back as floats so both sources see identical values. I'll try a split before every third line, starting at the second line. That tests many points without making the test slow.

The refusals need their own test. A game left at the menu (phase 0), an empty script, and a closed program must all exit with status 2 and leave the save file empty. On the resume side, the refusals are:
- a truncated JSON file, reported as "not whole JSON", which depends on the saved-game reader's wording and is worth confirming;
- a missing file;
- a source-kind mismatch in each direction;
- `--resume` given twice;
- `--save` with no file name;
- a save path that can't be written.

The reader should also cap how much of the file it reads.

Beneath all this, the random sources have to save and restore without drawing. That needs a twister whose state can be captured, and tests elsewhere pin it against `std::mt19937`. `Game` needs `AtRest`, `Snapshot` and `Restore`. The driver's loop has to split opening the window from playing the events, so the resume can happen between the two. Finally, the driver must reach the game at the end of the run to save it.